The subtitle list only catches up with the document when something asks it to resync. Each time it copies the whole cue list and compares every row against its previous copy. It also needs the entire application context, and painting a row writes into that context. The list should instead follow the document's own change notices: replaced lists, an inserted cue, an edited cue and a moved current cue. It should depend on the document alone and expose each cue's start and end times in milliseconds so a timeline-style view can use the same model.

Right now SubtitleListModel holds an AppContext and a snapshot, _shown, of the document's cues plus _shownCurrent. Its sync() runs after a redraw. If the size differs, it resets. If the list's data pointer moved, it walks every row with sameText to find the range whose translated text changed and the range where only index or timestamp changed. It then emits rowTextsChanged, rowsNeedRepaint or both, and finally repaints the old and new active rows if the current index moved. That is a full comparison on every change, and it depends on implicit sharing to spot "nothing changed". It also forces the model to know the whole context, not just the cues.

The document already announces what happened: cuesReplaced, cueInserted(row), cueChanged(row) and currentIndexChanged(current). So I construct the model from a SubtitleDocument and drop the snapshot, reading rowCount, cue() and data() straight from m_document. cuesReplaced becomes a model reset that also resets m_activeRow. An insert becomes begin/endInsertRows for that row, issued after the document has changed. That is acceptable for a plain list view with no proxy between, and I note that in a comment. Every row from the insertion point to count() - 1 shifts, so their heights are remeasured via rowTextsChanged. A changed cue remeasures only its own row inside layoutAboutToBeChanged/layoutChanged. A current-index change swaps m_activeRow with std::exchange and repaints the old and new rows, skipping either one if it is out of range.

For times I add roles from CueRoles: Text, SourceText, StartMs and EndMs. The tooltip keeps returning sourceText. The ms roles divide the cue's start/end counts by 1000, which probably assumes microsecond durations; I need to confirm that unit in SubtitleItem. The old header said dataChanged was avoided because the list view answers it with a full relayout. I still want time-reading views to hear about edits, so I route it through a dataChangedForTimeline(row) signal and emit dataChanged for that single index with only the StartMs and EndMs roles. I need to check that the list view does not relayout everything on it anyway. I also need to check whether anything read Qt::DisplayRole from this model, since data() no longer returns the translation for that role unless CueRoles::Text happens to equal it.

One behaviour shifts. Index and timestamp edits used to be repaint-only, and now any cueChanged remeasures the row. That costs one row's measurement, which is cheap. rowsNeedRepaint now covers only the active row, and its comment should say so. Row removals have no handler of their own here, so I must check that the document reports deletions and moves through cuesReplaced; otherwise the view would read past the end.

The delegate also changes. paint() currently inserts the row into _state.subtitleRowKeys, a write to shared state during painting. That goes, and I need to make sure nothing else still relies on subtitleRowKeys being filled that way. ensureFonts calls keyboardInputStyle with the style's font family instead of passing the whole context, in line with the input helpers that now take a family string and a UserMessages. Callers that built the model with an AppContext must pass state.document, and whatever called sync() after redraws must stop.

Tests should pin down the following. A cuesReplaced resets the model and picks up the document's current index. Inserting at row r raises rowCount by one and emits rowTextsChanged(r, count - 1). Changing row r emits rowTextsChanged(r, r) and a dataChanged on r carrying exactly StartMs and EndMs. Moving the current index repaints both rows, but not one that is negative or past the end. StartMs and EndMs return the expected millisecond values.